The Apps view shows only third-party apps, with just a name and a package file for each. Users want to manage system apps too: see each app's state and kind, and disable or restore several apps at once, including ones removed for the user.

Right now InstalledApps holds rows of two cells, Name and Path, and its comment says it has two columns. The table is built with headers for App and Package file. To show whether an app is enabled, disabled or removed for the user, and whether it is a system or third-party app, each row needs more cells. I am putting State and Kind between Name and Path, so Columns becomes four. Sorting by Name keeps working because Name stays at index zero. Anything that reads Path by index still works as long as it uses the enum and not a raw 1, and I still need to check for that. append's comment must stop citing readPackageLines' two-cell rows and just say rows of Columns cells.

The parser probably has to merge several pm list packages outputs, such as the disabled list and the -u list, into these four-cell rows. That merge belongs outside this class. The controller needs the new buttons, multi-selection and a system-apps checkbox. Tests should pin down the header order and that appended rows with four cells sort by name, and the fake adb has to support the new list kinds.